When a dashed stroke is written in the Windows metafile form, every dash becomes its own polyline. A short path with a tiny dash pattern can therefore expand into an enormous number of points, and nothing caps it. A stroke whose dashes add up to more points than a metafile path may have should raise EInvalidGraphic. A stroke whose dashes stay under that cap should still be written normally.

Today StrokeFigures walks each figure, closes it if needed and, when the pen has dashes, hands the points to DashPieces. DashPieces steps along each segment by the pattern lengths. At every dash boundary it interpolates a new point and either extends the current piece or starts a new one. The number of boundaries depends on the path length divided by the pattern period, not on how many points the path has. A pattern of one logical unit on and off along a few long lines therefore produces a huge output with no check. The limit that already governs metafile paths, kMaxMetafilePathPoints, never applies to the expanded dashes.

I'll give DashPieces a budget passed by reference and decrement it at every boundary point. When a boundary point finds it already at zero, it throws EInvalidGraphic with "Invalid metafile record". Counting only the interpolated boundary points keeps the check in the one loop that grows without bound. The budget belongs to the whole stroke, not to each figure, so StrokeFigures sets it once and shares it across all figures. Otherwise many figures could each stay under the limit while together exceeding it.

The undashed path is left unchanged. The test draws back-and-forth lines of length 2000, chosen to fit the form's 16 bits, with one-unit dashes. It sets the line count just over the limit and expects a throw. With the count just under, it expects output larger than the limit.